Several lines in AppController::applySettings run past the project's line-length limit and do not match how the formatter lays out the rest of the code. They need rewrapping so the file passes the format check and reads consistently, with no change to behaviour.

In applySettings, the `changed` lambda is defined on a single long line, and the capeColor check puts its condition and its call to `rig->setCapeColor(s.capeColor)` on one line. Both run past the column limit that the formatter enforces. This is probably part of a wider formatting pass over the project, since other files also show rewrapped lines, reordered includes and realigned comments. I will reflow only these two places. The lambda body moves onto its own line inside braces. The `if` gets its statement on the next line, the same way the showCape check just above it already does.

Nothing about the logic changes. `changed` still returns true when `initial` is set, when there is no `previous`, or when the field differs, and the cape colour is still applied only under the same condition. I am not restructuring anything else, because a formatting pass should stay mechanical. No new test is needed. The existing settings tests should pass unchanged, and the formatter check should report this file clean.